Both main windows are still called Form1: the bench window lives in bench::Form1 and the colour quiz in exercises::Form1. The name only makes sense as a designer default. In tests, the screenshot tool and the walk harnesses, the two windows differ only by namespace, so code that handles both reads badly and is easy to mix up. Each window should carry a class name that says what it is, one for the bench and one for the quiz, and every user of those classes should follow.

Right now the bench walk in this file builds a bench::Form1 in the BenchWalk constructor and keeps it in window_. It passes that object by reference to checkLights, checkFilters, checkPot, checkModes, checkRay and widgetOf. It binds it again as a local reference in BenchWalk::check. None of these helpers care what the class is called. They reach the window through state(), surface(), controls() and the ui(w) accessor. So the problem is naming only: Form1 says nothing, and the quiz side uses the very same name in exercises.

I mean to give the bench window a descriptive name, BenchWindow, and the quiz window QuizWindow. I could leave the classes alone and add a type alias in each namespace. That would leave two names for one thing, and the old Form1 would linger in new code, so a plain rename everywhere is cleaner. I'm keeping the namespaces bench and exercises, so only the class identifier changes. The Catalan member names such as llums, nfiltres and nivellpot are not part of this, and I'm not touching them. In this file every bench::Form1 becomes bench::BenchWindow, including the make_unique call in the constructor. The behaviour of the checks stays exactly as it is.

Other places have to change in step. The BenchWalk header forward-declares bench::Form1 and holds a unique_ptr to it plus a window() accessor, and all three need the new name. The quiz walk, the colourless-pupil test, the screenshot tool and the accessibility/rooms test also build or take these windows and need the same edit. The window class definitions and their sources still need a look too. So do any ui() helpers or friend declarations keyed on the class name, and any Qt Designer .ui file whose class attribute generates a Ui::Form1. If the generated form class is renamed as well, the ui(w) accessor has to keep resolving. The objectName and any settings keys tied to it should probably stay put so saved state and screen-reader names don't shift.

No new test is needed for a pure rename. The existing walks and screenshot runs pin it down: they must still compile and pass unchanged. A grep for Form1 afterwards should find nothing left in the bench and exercises code or their tests.